When a file that is not a tracker module is handed to the module decoder, libopenmpt prints log and error output, even though a failed open just means "not a module" and the caller moves on. Probing a file this way should produce no noise on stderr or in the logs.

TModuleDecoder::Open currently calls openmpt_module_create_from_memory2 with nullptr for the log callback and the error callback. With those left null, libopenmpt probably falls back to its default handlers, which write to stderr. Open is likely used to probe arbitrary data, so a file that is no module is a normal outcome, and failures already come back as a null module and a false return. The output tells us nothing we do not already handle.

I pass openmpt_log_func_silent with a null user pointer and openmpt_error_func_ignore with a null user pointer, and leave the remaining arguments null. These are the library's own handlers, so no custom callback is needed. The null-handle check and the duration check stay the same. A test should feed non-module bytes and assert that Open returns false with nothing written to stderr, and that a valid module still opens.